The program keeps its settings and the user's working folders (Skin Projects, Skins, Images, Libraries) beside the executable. They belong in the user's own configuration and working folders, so that an installed program never writes next to itself. The image editor test helpers still set up only a temporary program folder. They need to redirect all three of the program's folders, in the same way the other test helpers do.

Right now TFreshEditorRun holds a QTemporaryDir. Its constructor points SetProgramFolder at that folder and its destructor clears it again, and Path() returns the folder with a trailing "/". Paths now has three folders that can be overridden separately: the program folder, UserConfigFolder and UserWorkingFolder. With only the program folder redirected, an editor test would write its settings into the real configuration folder of whoever runs it, and files it saves would land in the real working folder. The designer helper already becomes an alias of a shared TTestFolders in common/TestFolders.h. I'll reuse that here rather than set the three folders by hand again. The helper then holds a TTestFolders member, and Path() and File() pass through to it.

This changes what Path() means. It now names the user's working folder, not the program folder, and the class comment has to say so. I also need to remove the SetProgramFolder calls and the out-of-line Path() from the .cpp file. The editor tests that build paths from Path() or File() probably still work. Any test that expects a settings INI beside the program folder probably needs a look, and so might one that places files beside the program.